Two things look wrong at startup and in the message boxes. The boxes the program opens before or beside the main dialog, for a profile that failed to load or save or for a fatal serial-library error, are drawn in the system font and not in the dialog's narrow 8-point font, so they look out of place. On a desktop whose language uses a decimal comma, numbers read or written through the C library can pick up a comma in place of a point. Every box should match the dialog's font, and numeric texts should keep their '.' whatever the locale.

Right now Run builds the QApplication and then calls the static QMessageBox::warning and QMessageBox::critical with a null parent for the profile's LastError, for the save-failed handler and, through ShowLibraryError, for the library's report. A box with no parent gets the application's default font, not the dialog's. The dialog's font is set up inside the CSpectrumDlg constructor, so a box that opens before the dialog exists has no way to reach it. I'll move that font into a free DialogFont() that the dialog also uses, and add a small helper here that builds a QMessageBox with an OK button, sets DialogFont() on it and runs exec(). I won't go with QApplication::setFont, because that would restyle more than the boxes.

For the locale: when QApplication is constructed it sets the C library's locale from the environment, so LC_NUMERIC can end up with a comma decimal separator. That affects any printf or strtod style conversion the measurement and export code probably does. I'll reset only LC_NUMERIC to "C" right after the application is created. That keeps other categories such as LC_CTYPE as the environment set them, and it has to come after the constructor, because setting it earlier would just be overwritten. Tests should run the texts under a comma locale and check that they keep their point, and should check that the boxes carry the dialog's font.